The kernels pick their instruction set (scalar, AVX2, AVX-512) privately, through a CPU probe cached on first use, and tests switch it with a kernel-only hook. Other code has no say in that choice. The kernels should follow the project's single instruction-set choice, so that one setting governs every path and tests force it in one place.

Today run_primitives() first checks an atomic forced_primitives pointer set by force_primitives_for_testing. If none is forced, it falls back to a static lambda that calls __builtin_cpu_supports for avx2 and avx512f once and caches the result. Each test file builds its own primitive_sets() list, and some tests flip the hook around their body. This is a second selection mechanism beside vorn/core/isa.hpp. Probably the two could disagree, and the test plumbing is copied between files. I will make run_primitives() switch on active_isa() and drop the static cache and the hook. Isa::Avx512 falls through to Avx2 when kAvx512Primitives or kAvx2Primitives is null, because AVX-512 leans on AVX2. Avx2 falls through to scalar when kAvx2Primitives is null. A build without the vector variants therefore always lands on kScalarPrimitives.

The header's gates.hpp include can become matrix.hpp, which should cover what the primitive declarations need. That is worth compiling to confirm. The tests move to isa_test::for_each_isa for forcing, and to a shared kernel_test::primitive_sets yielding name/pointer pairs for direct driving. The TearDown reset goes away. Any other caller of force_primitives_for_testing still needs a look. Tests should pin down that every forced ISA matches the reference bit for bit, including the ten-target dense gate and odd chunk boundaries.